The main window has no table view page yet. Choosing the table view gives nothing, because no page is created for it. When the icons refresh, a table view page would also be skipped. The main window should build the table view page and keep its icons current, as it already does for the welcome page.

Right now createPage only knows WELCOME_PAGE. Every other EPageIndexes value falls through to default and returns nullptr, so TABLE_VIEW_PAGE gets no widget. refreshPageIcons walks a static table of RefreshRow entries keyed by object name, and the first name that matches decides. That table holds only "WelcomePage", and the comment above it lists TableViewPage as still to come. I'll include TableViewPage's header, add a TABLE_VIEW_PAGE case that constructs it with the given parent, and add a "TableViewPage" row that calls refreshAs with TableViewPage::updateIcons. I'll also drop TableViewPage from the comment's pending list.

Keeping the row-table pattern is better than a qobject_cast chain, because the table is already how the file does this and the comment expects rows to be added. The matching relies on the page's object name, so I need to check that TableViewPage sets its objectName to exactly "TableViewPage", or the row never fires. A test should pin down that createPage returns a non-null TableViewPage for TABLE_VIEW_PAGE, and that refreshing a shown table page calls updateIcons.